The metadata pane writes its changes into the shown file even when another program has since rewritten or replaced it, which can silently overwrite that program's work. Such a write should be refused with a clear message and the file shown afresh, and the existing refusal tests must keep testing what they were meant to.

Today `ChangeAndWriteBack` goes straight to the control's write, so a file altered on disk after it was read gets the pane's change on top of whatever is there now. I'm adding a stamp taken when the viewer reads the file. The write is refused before anything changes if the file no longer matches that stamp, and the viewer is told to show the file again. The stamp is renewed after a successful write.

That breaks the intent of `PaneRefusalTest`. It truncates the file with `file.resize(200)` so that the control itself refuses every command. With the stamp in place, that truncation now counts as a change since the read, so the new check would fire first, and the test would no longer reach the control's own refusal. I don't want to weaken the check or drop the resize. Instead, right after truncating, I'll have the test note the truncated file as the one the window read, by calling `metadata::NoteFileRead` on `window_->ibMain` with the path. The write then gets past the check and the control refuses it as before. The test still pins down that each refused command leaves the image bytes and the listed rows unchanged. The changed-elsewhere refusal, its message and the re-show probably want a test of their own.